The frame and memory benchmark programs each carry their own copy of the code that sets up a throwaway game folder tree under the temp directory and points HOME, XDG_DATA_HOME, OSKEL_COMMON_DATA_DIR and the audio driver at it. That setup should live in one shared place, so the programs cannot drift apart.

Right now each bench's main builds a root path in the temp directory named after the bench plus the pid. It creates home, data and common under it, overrides HOME, XDG_DATA_HOME and OSKEL_COMMON_DATA_DIR, and sets ALSOFT_DRIVERS to null without overwriting an existing value. The frame bench and the memory bench repeat this almost word for word, and only the name prefix differs. A third bench file also includes the same header. I'll move the logic into a helper, oskel::bench::makeGameFolders, in a header for process-level bench utilities, BenchProcess.h. It takes the prefix and returns the root, since callers still use `root` later.

The helper has to keep the exact behaviour. The pid suffix stays, so parallel runs don't collide. HOME and the two data variables are still forced, and ALSOFT_DRIVERS keeps its non-overwrite flag so a user can still choose a driver. BenchProcess.h needs to take over whatever these files used from BenchFigures.h. I still need to check that. A test should confirm that the three directories exist and the variables point at them.